The `GetSwitchToUse` call in `CAuSwitchTrackInfo::Start` is wrapped differently from how the project's formatter lays it out. Every formatter run would rewrite it and add noise to unrelated changes. The statement should match the formatter's output, with no change in behaviour.

Right now `Start` breaks the `value` declaration right after the `=` and puts the whole `CAuSwitchAware::GetSwitchToUse` call on its own continuation line. The formatter prefers another layout. It keeps the call on the declaration line, breaks inside the argument list, and aligns `params->uGroupType` under the first argument, `gameObj`. Nothing about the logic is wrong; the need is only that the file should be stable under the formatter. The call is the same either way: `gameObj`, `AU_MIDI_ANY` twice, `0`, the group ID and the group type, in that order. `Select` still falls back to `params->uDefaultValue` when the result is zero.

I am not hand-picking a style. I take exactly what the formatter produces, so it does not flip the line back later. The same pass also rewraps the `values` allocation and the ternary around `GetSwitchToUse` in `CAuSwitchMusicNode::QueryGameSyncPath`. Other call sites probably need a look too. No test should change. The check that matters is that the formatter leaves these files untouched and that the existing switch-track tests still pass.